When I clear the Status Window box on the Interface page of the options sheet and apply, a solver status window that is already open stays on screen until I close it by hand. The status bar and toolbar boxes take effect at once, so this box should too. Clearing it should hide an open status window immediately. Setting it can still wait until the next solve.

COptInterfaceDlg::AfterApply runs after the interface options are applied. It looks up the main frame through theApp and returns early if there is none. Then it sets the status bar's visibility from the ivalue slot for kParStabar and the toolbar's from the slot for kParToolbr. Nothing looks at the status-window option, so the solver status dialog keeps its state until the next solve reads the option. I need the parameter index for the status-window switch; I take it to be 24 (kParStawin), next to the existing kParMxmemb, kParStabar and kParToolbr constants. That number still needs checking against the engine's parameter table.

I only handle the cleared case. Showing a fresh, empty status window here would make no sense, because it is meant to appear when a solve starts. To find the dialog I walk QApplication::topLevelWidgets() and hide any visible widget whose inherits("CSolverStatusDlg") is true. This avoids keeping a pointer in the frame and avoids pulling the dialog's header into this file. It also works whether the dialog is parented to the frame or stands alone. It relies on CSolverStatusDlg having Q_OBJECT, which still needs a look. The main-frame check still returns early before this step, so nothing is hidden when there is no frame.

A test should open the status dialog, apply with the box cleared, and confirm the dialog is hidden. It should also confirm that applying with the box set leaves a hidden dialog hidden.